The rename prompts open as narrow text-input dialogs, so longer names are cramped or cut off while the user edits them. These prompts should open at a sensible minimum width, so that a typical name fits comfortably. Other text prompts should keep behaving as they do today.

Today get_text builds a Request of Kind::Text, puts the initial text into r.items, and either answers from the script when scripted() or runs the dialog from build_input_dialog. That builder sets the label and the OK and Abbrechen button texts but never sets a size, so Qt picks the width, and the dialog probably comes out narrow. I can set the width either inside the builder for every dialog or only where it is needed. I want only the rename prompts to change, so I add a get_text overload that takes min_width and store the value on Request. The builder applies it only when it is greater than zero. The old signature forwards with 0, so every existing caller keeps its current sizing.

A shared PROMPT_MIN_WIDTH of 480 in the header lets all the rename call sites use one value. Request still needs a min_width member that defaults to 0, and the rename callers need to switch to the new overload. The scripted path never builds a dialog, so a headless test can only check that the text answer is unchanged. A GUI-level test should check that the dialog's minimumWidth equals the value passed when it is positive and stays at its default when it is 0.